Some test files still build UTC timestamps with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that form, so these tests produce deprecation warnings and may stop compiling. They should build cleanly on current Qt while keeping exactly the same UTC instants.

The FileTimes test builds an early timestamp at 1970-01-01 00:00:01.500 by passing Qt::UTC as the third QDateTime argument. It then checks that FileSetDate and FileAge round-trip it to 1500 ms since the epoch. That TimeSpec-based constructor is deprecated in recent Qt, and the SQLite clock test uses the same form for its SetNow value. The fix is to pass QTimeZone::utc() instead, which means including QTimeZone. I could also write QDateTime::fromMSecsSinceEpoch(1500, ...), but that hides the readable calendar date and still needs a zone argument. Swapping only the zone argument keeps the intent obvious and the instant identical.

The test assertions stay as they are. The point is that the same 1500 ms value and the 2024-02-29 noon date still come out. Other tests probably use Qt::UTC in the same way and still need a grep.